When a loop follows a reading the probe no longer offers, the analog setup page still writes that loop on save. Loop 1 gets its enable and scaling, and loop 2 gets all five of its registers, using whatever values the page holds. This overwrites the probe's settings for a loop the user could not properly choose. A loop with no reading chosen should be left exactly as the probe has it: nothing of it is written, and each write reports that nothing was done. Choosing a reading should write the whole loop as before.

Today WriteLoop1 takes -1 to mean that no reading is chosen. It still connects, sends EnableAnalogOutput, skips only the parameter and then sends SetAnalogScaling. WriteLoop2 calls Follow, which quietly returns on an out-of-range index, and then calls WriteCurrentLoop with the old sensor and parameter plus the edited enable and scaling. The two loops behave differently, and in both cases a loop the user never pointed at a reading still changes on the probe. An index at or past the end of m_Readings is also handled inconsistently: WriteLoop1 checks only reading >= 0, so such an index skips Follow's update but still writes the stale parameter.

I want one rule in both writes. If the index is not offered, return S_FALSE before touching anything. I'll put the bounds check into a small IsOffered helper and call it at the top of each write. Follow can then assume a valid index, and WriteLoop1 can call Follow right after it has the probe and always write the parameter. Checking before the connection means an unchosen loop gives S_FALSE even when disconnected, which fits "nothing to do". The write order stays enable, parameter, scaling. The header comments need rewording so -1 means "left as the probe has it".

The test should mark the traffic, call both writes with -1 after editing enable and scale, and expect S_FALSE from each. It should then expect no written registers and the probe's original values unchanged. After that, choosing the last offered reading should return S_OK and write the edited enable and scaling along with that reading's connection and parameter.